The memory stream source does not follow the project's formatting conventions, which other files are also being brought in line with. Lines overflow the column limit, the namespace-closing comment uses one space instead of two, and a trivial constructor is spread over several lines. The file should match the common style so diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the file. The behaviour of skip_bytes stays exactly as it is. It clamps position to bytes.size(), takes the remaining length, moves by the smaller of that and count, and returns the amount moved. The only problem is the line that computes moved, which is longer than the column limit. Breaking it after the assignment and indenting the continuation matches how neighbouring files wrap long initializers. The closing "} // namespace" needs two spaces before the comment, the same spacing used for trailing comments elsewhere. The MemoryStream constructor only copies data through data + length into m_bytes, so it fits on one line with an empty body, and that is the short-function form the formatter prefers.

I will not touch expressions, names or the order of statements, so the generated code is the same. There is nothing new for a test to pin down. The existing memory stream tests should still pass without changes, and rebuilding is enough to confirm nothing semantic moved. The other source files in this pass get the same treatment, such as brace placement and include order, so the whole tree formats consistently.